Several test sources no longer match the project's formatting rules. In the simulation tests, rows in the table-driven cases and one long string literal run past the column limit. Sibling test files for the CLI fix, the renamer, tags-from-names and the update check have the same problem. This makes the formatter check fail and leaves reviewers reading rows that overflow the line.

The wanted outcome is that the test files pass the formatter check unchanged. Every test must keep exactly the same cases, expected values and message texts, so behaviour coverage stays identical.

In this test file, the track-numbers question table spells out `SchemeChoice::Custom` on almost every row. Each row also carries a label, a scheme pattern, a mode, three booleans and an answer, so those rows overrun the column limit. The path-simulation table, the collision table and the error-log question string in `ErrorLogIsOfferedWithTheQuestionAndCopiedWithout` have rows or literals that either overflow or are wrapped differently from how the formatter wants them. None of this is a behaviour problem. The file just doesn't survive a formatter pass unchanged.

In the track-numbers table, I could let the formatter break every row across two lines. That would make each case harder to scan against its neighbours. Instead I'll introduce a local `const SchemeChoice custom = SchemeChoice::Custom;` at the top of the test and use it in the rows that need the custom scheme. That shortens those rows enough to stay on one line. The one row that deliberately uses `SchemeChoice::ArtistTitle` keeps the full name, which also makes it stand out as the odd case.

For the other tables, I'll rewrap elements where the formatter puts them. That means moving a trailing expected value or a second `QStringLiteral` onto a continuation line. In the collision table, the longer rows become one initializer per line, matching the style the file already uses for the multi-file "repeated parsed name" case. The field order of each aggregate stays exactly as it is, so no value can shift into a different member.

The error-log question string needs care. At present the literal is split after "requested " and continues with "operation. Would you like…". I'll move the split so the first piece ends after "operation. " and the second starts at "Would you like…". Adjacent literals concatenate, so the resulting text stays "…the requested operation. Would you like to place the errorlog in the clipboard?\r\n". The spacing at the join has to be checked exactly: one space, carried by the first piece. If the space were dropped or doubled, the comparison against the prompter's message would fail.

The same formatter run touches sibling test files, and I'll treat those the same way. The CLI fix expectations, the renamer character table and scenario rows, the tags-from-names rows and the update-check ternary and marker-cleanup rows get rewrapped. In the update-check tests, the `exists` helper and one case label are also being tidied. Any such change has to keep the assertions' meaning: the helper still checks a file in the temporary folder, and the non-version body is still non-version text that yields `NoUpdates`. I'll look over each hunk to confirm that, apart from the update-check helper, case label and non-version body, no literal or expected value changes beyond whitespace and line breaks.

For verification, nothing new needs to be pinned down by a test. The existing suites are the check: every table-driven case should still run under its `SCOPED_TRACE` label and pass with the same expectations. Running the formatter over these files afterwards should produce no further edits.